The payments handler and the point-of-sale sell handler each carry their own private copy of the same check: read an id from the request body and confirm the row exists. Consolidate this into one shared helper so both endpoints validate ids identically and stay consistent.

Today the payments file has `existing`, which calls `optId`, raises `invalid(name, missing)` when the id is absent, and runs the given SQL with the id bound. The sell handler has `idIn`, which repeats the same steps inline: it looks up the member, rejects null or missing values with the missing message, and rejects non-numbers with the unknown message. Both return `std::optional` even though they only return after an id has been found. I am moving one version into the shared util file as `existingId`. It is built on `optId`, so the parsing stays in one place, and it returns a plain `std::int64_t`, since failure always throws through `invalid`.

The util file now needs `db.h` for `Db` and `Stmt`. All call sites in both handlers have to switch to the new name, and both local copies go away. The header probably needs a declaration too, which I still have to check. Callers that assign the result to optionals still compile. A test should check four things: a missing id gives the missing message, a non-number gives the unknown message, an id with no matching row gives the unknown message, and a valid id comes back unchanged.